The dialog for opening spreadsheets asks for "the full path of EXCEL.EXE" and says Excel will not start unless its EXE path is set again. The program now opens sheets with a spreadsheet program like LibreOffice, so both labels should ask for that program's command or full path instead.

In the dlgOpenXls constructor, Label1 reads "EXCEL.EXEのフルパス" and Label2 tells the user that Excel may not start unless its EXE file's full path is set again. That wording assumes a Windows Excel install. The program now runs a spreadsheet program such as LibreOffice, and what goes into txtFname can be a bare command or a full path. The labels no longer match what the field takes, so they mislead the user.

I only need to reword the two captions: Label1 becomes "表計算ソフト（LibreOffice）のコマンド", and Label2 speaks of the spreadsheet program and its command or full path. I leave the button captions alone, "エクセル設定" included, as well as the layout, the minimum width and the word wrap, so nothing else in the dialog moves. Some stored setting or help text may still say EXCEL.EXE, and I still need to look for that. If any test checks these label captions, it should expect the new wording.